A backup can only be trusted at the moment it is written. Afterwards there is no way to check a backup folder against its checksums and learn which copied file is damaged. The progress dialog shows a bar and a status line but not which file is being copied, how many files and bytes are done, or how long the run has taken. The Backup page also does not say when the selection will need more than one medium. Users should be able to check a backup from the Restore page, see these details while a run goes on, and get a clear report at the end.

This header holds the control and string IDs that the dialogs and the resource script share. Right now the progress dialog has only the bar, the cancel button and the status line (1017, 1023, 1025). The Restore page has its tree and the Restore button, and the Backup page has nothing that tells the user how many media are needed. The new features need new IDs before the resource script and the code can use them. I need two detail lines under the progress bar: one for the file in hand and one for the counts and time. The Restore page needs a Check button, and the Backup page needs a line for the media estimate.

For control IDs I am taking 1040 through 1043, just past the highest one already used here, 1039. The strings go on from 98, so 99 through 111. I group them under the comments "Messages of a check." and "Messages of a run's end." so the header stays readable. The new strings cover check passed, check failed, no checksums found, check cancelled, unlisted files, "and more", nothing copied, report not written, open report, and the counts, time-left and media-needed formats. I still need to check that none of these numbers collides with an ID defined somewhere else in the project. The dialog templates in the .rc file also need the matching controls and string-table entries.

The tests pin down the visible behaviour. Clicking IDC_CHECK_BACKUP on an intact backup should show a message that starts with the IDS_CHECK_PASSED text. On a copy with one flipped byte, the message should be IDS_CHECK_FAILED and should name the damaged relative path. IDC_PROGRESS_FILE should show the current file, and IDC_PROGRESS_COUNTS should start with "1 of 1 files, 3.0 of 4.0 MB, 0:00 elapsed".